Saving a tariff on the tariff page can quietly change how the importer prices and handles it. The page reads tariff keys with its own defaults, so an unchanged save can still alter behaviour. It also writes zeros for keys it never shows, and stores 0 for a number field that is empty or not a whole number. Tariff 0 is missing from the tariff choices. Saves only take effect here after a restart. Wanted: the page shows and keeps exactly what the importer's tariff model reads, and a save that cannot be read as a whole number is refused. Tariff 0 is offered like any other. A save acts in this program at once, and the restart note also names the other workstations.

Today TTarifAdmin::read has its own rules for each key. PinLen falls back to -1, Einheit to 1200, keepcard to 1, and GuthabenSchwellwert to the buffer value when it does not convert. On save, the UnshownKeys list writes "0" for Switchable, keepcard, Pfand, AutoBill and several others whenever the section lacks them. The importer's tariff model, TTarife, does not read these keys the same way. It trims, takes 0 for anything that does not convert, and treats flags as "1" or not set. Its defaults also differ: a new tariff without keepcard or Switchable reads both as 1 there. So a demo-site tariff with no PinLen or keepcard of its own is shown with values the importer never used. One click on Save then writes keepcard=0 and Switchable=0, which changes how cards and switching work.

The page must not keep a second opinion on what a key means. I make read() take its values from TTarif::ReadKeys and copy them into TTarifA, so the page shows what the model reads. VirtNST is not a model field, so it stays a direct read: "1" or not. On save I drop UnshownKeys and write only the keys the page shows. Keys it does not show stay absent, and the model's defaults keep holding. I could instead keep writing every key with the model's defaults. But then stored sections would grow on every save, and a later change of a model default would no longer reach old tariffs. Leaving those keys out is the smaller promise.

Number fields change too. numberOrMissing reports a missing value and then saves 0, which is exactly the silent change I want to stop. A field that is empty or not a whole number, such as "1,50", should show the missing-value message and stop the save. Nothing in INICONFIG should change, and what the user typed should stay in the fields.

Next, the program that saves should use the result at once. After a save or delete I reload the live Tariffs model from MainSettings when both are set, so a new PIN rule reaches the person dialog without a restart. Whether the extension map survives that reload still needs a look. The restart note now also names quorPBX on the other workstations, because they only read tariffs at their next start. Tariff 0 needs its mirror row in Reload, so that the extension page's tariff combo, LoadTariffList and the person search offer it. The person search combo code needs a look, since it currently adds an empty first item.

In the tests, the old readingRules cases pinned the admin's private defaults, so they go. In their place, a data-driven test writes Tarif5 sections several ways, reads them through a TTarife built on the store, and saves unchanged. The cases cover a demo-site layout, a name only, every key, values with blanks, values that do not convert, special zones and an overlong name. The test then checks that the model's reading is identical, that the section's stored lines are byte-for-byte the same, and that only the restart note appears. A second table edits one control at a time and expects only that field to change in the model.

Further tests cover the rest. One installs a live model as Tariffs and checks that the PIN length and the extension value after a save are right, and that a delete clears the slot. Another checks that tariff 0 gets its row and takes a rename. The expected sections for new tariffs and card tariffs shrink to the shown keys. The bad-number loop checks the message "Im Feld \"Grundgebühr)\" fehlt der Wert!", with no rows changed and both the name and the typed value kept. The user rights in init gain T5 for these cases.